When `serve --verbose` refuses a viewer because EpgDataCap_Bon cannot be reached, it prints only "EpgDataCap_Bon not reachable". It does not say which address and port it tried, or why the attempt failed, so users cannot tell a wrong RemoconAddr from a stopped program. The scan commands already describe this failure more fully, and serve should say it the same way.

The "current channel" wording is also misleading. The number shown is the channel as the channel list names it, which is not necessarily what the tuner reports.

Finally, serve should treat `--ini` and `--channels` the same way as the other commands. A settings file that cannot be used should stop it with exit code 2 instead of letting it run on.

Today ServeCommand reads `--ini` with a fallback to DefaultSettingsPath and passes it straight to LoadSettings. It works out the channel directory itself from `--channels` or ExecutableDir. check-channels repeats that same code, and both are about to use shared helpers from a command-files header: LoadSettingsOption and ChannelDirOption.

LoadSettingsOption returns an optional Settings. My reading is that it has already reported the problem when it returns empty, but that needs a look. When it is empty, serve returns 2. That is the code serve already uses for bad usage, and check-channels uses its CannotCheck code in the same case. Because of this, the local Settings becomes a reference into the optional.

The local FileErrorText helper in this file duplicates what check-channels needs when it reports a file that cannot be opened. That helper moves to the shared header, so I delete the copy here. The remaining uses in serve go through the shared one, and nothing else should change for them.

The refused-viewer line is the main fix. EventText returns a fixed phrase for ViewerRefused, and the observer appends the event's detail. For a refusal, that detail does not name the remote-control address. The scan already builds a message for a failed connection to EpgDataCap_Bon through RemoconFailureText(addr, port). I want serve's refusal to read the same, so EventText's ViewerRefused entry shrinks to "viewer refused:". The observer then substitutes RemoconFailureText for the detail on that one event.

The observer is called on the thread whose connection just failed, the same way the scan calls it. So if RemoconFailureText uses the last socket error, probably WSAGetLastError on Windows, it still reflects that failure when it runs. That is why I compute it inside the observer rather than ahead of time. I should check that nothing between the failed connect and the observer call resets the error.

The lambda can outlive nothing in particular, but to stay independent of the settings object it captures RemoconAddr and RemoconPortNumber(settings) by value. The port number is computed once, at setup.

The channel wording also changes. UpstreamConnected and UpstreamReconnected now say EpgDataCap_Bon "is on the list's channel", ChannelSelected says it is "now on the list's channel", and none says "current channel". The detail still follows, so the number keeps its place after the phrase. The other event texts stay as they are.

There are a few edge cases. A refused viewer without `--verbose` prints nothing, as before, because the verbose check comes first. The port file is still written for Listening whether or not verbose is set. If the detail for a refusal happened to be non-empty, it is now ignored in favour of the failure text. That is intended, since the address is what the user needs to see.

Tests should check three things. First, a serve run with `--verbose` against an unreachable remote-control address prints a refusal line that begins "viewer refused:" and includes the address and port the way the scan's message does. Second, serve given an unusable `--ini` exits with 2 and does not start listening. Third, the channel events print the new wording with the channel number after it. Any existing tests that match the old "current channel" or "not reachable" text will need updating.